The window tests check which top-level menus are greyed in two different ways. Some index the menu bar by position, which is brittle and hard to read. The sweep test collects greyed menu titles inline. I want one clear, name-based check that all window tests share.

Right now the sweep-outcome test loops over main->menuBar()->actions(), strips the '&' from each disabled action's text, and builds a set of titles to compare. The piezo and LCR tests do something else: they index actions() by number, for example positions 0 to 5, or through a top_menu_enabled(position) helper. Those numeric checks break silently if a menu is added or reordered, and a failure message that only prints a position tells the reader nothing. The name-based approach is better, so I'll lift it into the shared sim_window_fixture as a const method returning a std::set<std::string> of greyed titles. That needs <QMenuBar> and <set> included there.

Each caller then compares against an explicit set of names. The LCR test expects Configure, FRA, Piezo and Capture while a sweep runs, and an empty set after Clear. The piezo test expects everything except Piezo. One thing to watch is that comparing the full set is stricter than the old spot-checks. The LCR test never looked at position 1 (Display), so listing the greyed menus exactly could expose a difference nobody checked before. I should confirm against the real window that Display stays enabled in LCR mode. The LCR test's top_menu_enabled helper then goes away.